In the grid-drawing benchmark source, two lines are much longer than the rest of the code: the nested loop that fills the test bitmap in SetUpView, and the BM_GridDrawer registration with its four argument pairs. Reflow them to the project's usual line length so they read and diff cleanly, without changing any behaviour.

SetUpView currently writes the inner loop's header and its BmpPixel assignment on one line. The BM_GridDrawer registration also chains all four Args pairs, {4, 0}, {4, 2}, {8, 2} and {32, 0}, plus the microsecond unit onto a single line. Both run well past the width the rest of the file keeps. The companion benchmark file already registers BM_ConvBackBMP with one chained call per line, so I'll match that layout. That way a later change to one argument pair touches a single line.

This is purely a layout change. The fill expression (x / 3 + y / 5) % 16, the loop bounds, the argument pairs and their order, and the kMicrosecond unit all stay exactly as they are. BM_ClearDrawGrid's registration is short enough to leave alone. I could instead rely on a formatter config, but fixing these two spots by hand keeps the change small. No new test is needed. The benchmark should build and list the same four GridDrawer variants as before.